When the window closes, the last circuit and the chart options are saved by reopening, reparsing and rewriting the ini file a second time, after the frame has already written its own keys. Closing should write the ini file only once, with the circuit and chart options included, so the two writes cannot drift apart or fail separately.

Today CircuitCommands::SaveLastCircuit runs from TSDIAppForm::closeEvent, after ui::TSDIAppForm::closeEvent has saved the frame's keys. It returns early if iniUnusable() reports the file could not be read. Otherwise it reloads the file with LoadIniFile and returns if that gives an error. Then it puts the last circuit and the chart options and calls SaveIniFile, showing any error through window_->message. That makes two reads and writes of one file for one close. It also needs its own error handling, which only partly repeats what the frame already decides.

The frame appears to offer a writeIniValues hook that takes the IniFile it is about to save. I'll override it in TSDIAppForm. The override forwards to a CircuitCommands method that only puts the circuit and chart options into the given ini. Loading, saving and error reporting then stay with the frame alone, so the separate unusable-file check goes away. The hook might be called before circuits_ exists, so the override guards on a null pointer. The closeEvent call and the header comment both change.

A test should close the window and confirm that the ini file holds the frame's keys together with the last circuit and the chart options. It should also confirm that an unreadable ini file is still left untouched. Whether that holds probably depends on the frame's own write path, which I still need to check.